Today `filedist update` always downloads every changed file whole, even when the release publishes a binary patch from the installed version to the new one. On slow or metered links that wastes a lot of bandwidth for small changes. Update should use such patches by default. The installed file must be keyed afresh before a patch is chosen, and a patch that fails must fall back to the whole file. Users also need `--no-delta` to turn this off and fetch whole files only, for debugging or when patches are suspect.

The update command parses its flags through `CommandLine` with a fixed table of names and whether each takes a value. It then fills an options struct: prune, force, repair, dry_run, jobs, and so on. Nothing there lets a user control whether binary patches are used, and the usage text describes only whole-file fetching. Because patching becomes the default behaviour, the switch has to be an opt-out. So I add a valueless `no-delta` entry to the table and set `options.delta = !line.Has("no-delta")`. A positive `--delta` flag would leave the cheaper path off unless users knew to ask for it.

The usage text needs both a synopsis entry and a description. The description should state the contract users depend on. A patch applies only from the installed file keyed afresh, not from whatever the manifest or state records, so a locally modified file never gets a patch that assumes different bytes. A patch that fails to apply falls back to fetching the whole file, so delta never makes an update fail where a whole fetch would succeed.

The rest lives elsewhere. The options struct needs a `delta` field, probably defaulting to true for other callers. The updater needs logic to pick a patch, verify the result against the release key, and fall back. I still need to check how `--dry-run` and `--json` should report patch-versus-whole fetches, and how `--repair` interacts. Tests should pin down that `--no-delta` parses and clears `delta`, that it is accepted with any other flag that is accepted without it, and that without it a patch is used when one exists. A corrupt patch or a mismatched installed file should end with the whole-file result.